Identifier recognizers run many patterns of the exact form \b\d{N}\b over the same Text. Each one currently goes through PCRE2 separately, which is slow for a common case. These searches should be answered much faster, with results identical to PCRE2 under all flags. Tests need a process-wide switch to compare the fast and PCRE2 paths.

Searches over a Text already skip the non-ASCII scan, but every \b\d{N}\b pattern still runs its own PCRE2 pass over the text. A digit is always a word character, so a match is exactly a maximal run of word characters that is N digits long. I can build one index of the text's digit-only words, store it with the Text in a derived slot, and share it across all such patterns. This is better than a per-pattern cache or special-casing inside PCRE2. The index is built on first use. A copy of the Text starts without it, and a move takes it along. I recognize only the literal form with N from 1 to 64, with no leading zero and at most two count digits. I accept only flags that cannot change its meaning, plus ASCII. ASCII does change it, because it changes how \w and \d read non-ASCII code points.

For non-ASCII code points I would rather ask PCRE2 itself than ICU, and cache the answer per code point, so the results follow PCRE2's own tables. The header needs a comment on the Text overloads and a set_digit_word_fast_path switch, alongside set_ascii_fast_path. A test should compare the index with PCRE2 over random texts. Those texts should mix digit runs from several scripts with combining marks, '_', superscripts, Roman numerals and U+212A. The test should cover lengths around the bounds, including 64 and 65, several flag sets, and search, finditer, for_each and contains from every start offset.